User objects made with Create User IWO need a lasting place to live. That means the bank of templates and their icon pictures. Today the platform layer offers only a config directory, a read-only data directory and a temp directory. None of these suits per-user data that should persist. The wanted result is a standard per-user data location, one that honours XDG_DATA_HOME, so user objects can be stored there and tests can redirect them.

The header for the platform file helpers declares configdirectory, datadirectory and tempdirectory. datadirectory points at read-only resources found from an environment variable, an install prefix or the source tree. It is the wrong home for files the user writes. configdirectory is for settings, not data. I want a sibling declaration, userdatadirectory, documented next to the others as $XDG_DATA_HOME/ideaweave with a fallback of ~/.local/share/ideaweave. Then the user-objects store has one place to ask.

The implementation probably follows configdirectory. It uses envdir with "XDG_DATA_HOME" and "/.local/share", then calls ensure on base + "/ideaweave" and returns it with a trailing slash. The edge case is that ~/.local/share may not exist yet on a fresh account. So every parent component is made with mode 0700 before the final directory is ensured. Tests should set XDG_DATA_HOME to a temporary path that does not exist yet. They should then check that banks land under it, and that nothing lands in the real home.